When the update check times out, with no answer from the update host, the About dialog acts as if no update exists and says nothing. Users should instead be told that the check for a newer version failed, so they don't wrongly think they are up to date.

In updateCheckAnswers_data the "time-out" row has status 0, a payload of "999.0.0", noChoice, and an empty QStringList of expected messages. That row pins the current behaviour: a check that never gets an answer ends silently. To the user this looks the same as "no update", which is misleading. The code under test probably treats an unanswered reply like any other non-200 result and drops it. The fix is to report it as a failure, using the same wording the user would get for other failed checks if such wording exists. I still need to look at how the dialog reports errors and where the 200 ms timeout is set, so the message can state that limit.

The test row should expect exactly one message: "The check for a newer version failed: No answer from the update host within 200 ms". There should still be no choice offered and the last field should stay false, so a timeout never offers a download even though the late payload names a higher version. The other rows, such as "same", keep their expectations, so the change only touches the silent timeout path. I'll put a short comment on the row explaining why silence would be wrong.